The aircraft-list dialog tests build their own program settings through a local helper. That helper wires up an in-memory credential store, a fixed random source and an ini name, and every test file that needs settings probably repeats this. The tests for unreadable lists and failed writes also repeat the same four lines to open the dialog, attach the fake prompt, scan the aircraft folder and tick every row. I want these tests to use the shared test-support way of getting program settings, and I want the repeated dialog setup gone. Test behaviour must not change.

Today the test file has its own MakeSettings function. It fills a Settings::Environment with a MemoryCredentialStore and a random source that always returns 0u, builds Settings over "nimbrava.ini", sets the work folder and returns the result. The Rig constructor calls it with home.home() plus "/work/". This is boilerplate, and other test files probably need the same environment. The project appears to have, or to be gaining, a controllerrig support header that offers testsupport::ProgramSettings(). So I can drop the local helper and its memorycredentialstore include, include support/controllerrig.h instead, and have Rig call ProgramSettings() and then setWorkFolder itself.

One thing needs a check: ProgramSettings() must set up an equivalent environment. That means an in-memory credential store so nothing touches the real keychain, and a deterministic random source. Something later in these tests may depend on the random value, for example generated names. If the shared helper seeds things differently, assertions could shift. I will read its definition before relying on it. The work folder still comes after construction, exactly as before, and the setPathSim and getAircraftFilesFolder calls that follow stay where they are, so the ordering inside Rig does not change.

The second cleanup concerns unreadableListIsKept and failedWriteNamesProfiles. Each builds a Dlg_AircraftList from rig.settings.get(), calls SetPrompt with the FakePrompt, calls ScanAircraftFolder on rig.airplanes, and ticks the SelectAll checkbox. I will factor this into a small function in the anonymous namespace, placed after ListEntries, that takes the Rig and the prompt. The dialog is a QObject-derived widget and cannot be copied or moved, so returning it by value is not an option. Returning a std::unique_ptr is the simplest way out. The call sites then use dialog-> and dereference it for any helper that takes a reference, such as SelectAll(*dialog) inside the new function.

I considered folding the dialog into Rig itself. I decided against it, because many tests use Rig without a dialog, or build the dialog with different prompts or selections. A free function that only covers the all-ticked case keeps Rig focused.

There are edge cases around lifetime. The prompt is passed by reference and stored as a raw pointer. It is declared before the dialog in each test, so it outlives the dialog, which is destroyed first in reverse declaration order. The same holds for the rig. In failedWriteNamesProfiles, the FileSizeLimit scope must still wrap only CreateAircraftConfigs. The dialog is created before the limit applies, as it is now, so the scan is not affected by the 16-byte cap.

The tests' assertions stay as they are: empty created lists, list file bytes unchanged, no cessna_172.cfg, and exactly one prompt shown. Passing unchanged is the proof that the refactor preserved behaviour. If ProgramSettings() lives in a new support source, the test build target needs it linked, which still needs a look.